A cursor keeps every row of a table or query in memory, and today each column costs a full double or a full QString per row, even when the column holds the same few values over and over. Large MemoryOnly result tables therefore use far more memory than their content needs. Repeated values should be stored compactly. Nothing visible may change: every number must come back bit for bit, with -0.0 kept apart from 0.0 and nulls kept as nulls, and columns with very many distinct values must keep working through sorting, numbering, edits and cancels.

Right now the Cursor holds its rows in `m_numbers` as one `std::vector<double>` per number column, with NaN meaning null, and in `m_texts` as one `std::vector<QString>` per text column. That is simple, but a result table with tens of thousands of rows pays eight bytes per number cell and a QString per text cell. Many columns, such as a constant setting, a panel size taken from a few hundred values, or a short label, repeat heavily, so most of that memory holds copies.

I plan to put a column type behind those vectors, `NumberColumn` and `TextColumn` in a new CodedColumn.h. While a column's values repeat, it stores small codes that point into a table of distinct values. Once a column goes past 65,536 distinct values, the codes stop paying off, and it switches to holding the values themselves. I prefer this to always using wide codes or compressing floats. A plain dictionary keeps the common case cheap, and the fallback keeps a column of unique values from costing more than it does now. The distinct-value lookup must compare bit patterns, not use `==`. Otherwise -0.0 and 0.0 merge, and NaN never finds itself. Text must keep a null QString apart from an empty one.

The Cursor code then has to follow. `clearRows` adds up memory from `capacity()` times the element size, so it should ask each column for `bytes()` and free it with `release()` instead of swapping in empty vectors. `numberRows` and `sortRange` only need the new type names, as long as indexing still reads and writes. `applyUpdates` is the awkward one. It copies the whole ID column into `provisional` and then calls `std::swap` on single elements. With coded storage, element access is probably not a plain `double&`, so I will copy the IDs row by row up to `m_flags.size()`. I will then write the swap out by hand: read the written value, store the provisional one, keep the written one. The header comment describing the storage needs updating as well.

The edge cases are the ones a dictionary can get wrong. A column has to widen from codes to plain values mid-append, partway through a batch, without losing what it already holds. Writes after widening, such as posting an edit or `numberRows` writing 1 to n, have to land in the right form. A cancelled edit has to leave the stored value untouched. Sorting by a coded column has to see the real values, with nulls first.

The test should reach both sides of the limit in one table. I will fill 70,000 rows of the MemoryOnly "TempResult", appending in batches of 1024. "Base_down" gets -0.0, 0.0 and i·1e-3, so it holds 50,002 distinct values, under 65,536. "Panel_down" gets 300 halves, with every eleventh row null. "Set_L" holds the one constant 0.378. "Up" holds 800 short strings, with every fifth row null. "P_up" gets distinct base-36 strings. Then I sort by "Panel_down;Base_down", edit and post the row at position 5, setting a new number and the text "new", and edit and cancel the row at position 6. Last, I number the rows.

The check walks every row by ID and compares the numbers by bit pattern, mapping null and NaN to one sentinel. It checks that text nullness matches, that the posted row carries its new values, and that the cancelled row kept its old ones. It checks that "Number" equals the row position plus one, and that the "Panel_down" keys never decrease, with nulls first.